The engine can evaluate, choose and count positions, but it cannot tell the exact outcome of a grid. I want a `solve` command that reads grids from standard input, one per line, and prints a score for every column. A full column should print as `x`. Grids that cannot arise in play get a one-line error, and the command goes on to the next grid.

Today the engine offers `eval`, `choose` (its search depth is twice the level), `end` and `perft`, and all of them need `--scores` or a depth. Nothing plays a grid out to the end, so I cannot get exact column values to check the heuristic search against. A new `solve` subcommand fills that gap. It takes no options at all. Scores and levels only matter for the depth-limited heuristic search, so `solve --scores S` and `solve --level 3` should fail with the usage text and exit code two, the same as the other malformed calls. Input comes in on stdin as one grid per line, which keeps it the same shape as the other grid-reading commands.

Each grid prints one line of seven tokens. A column that is already full prints `x`, so the drawn full grid gives seven of them. Two checks come before the search. A grid that already holds four in a row is rejected, because searching it would be meaningless. A grid whose piece counts differ by more than one is rejected because it can never occur in play. Each of these prints an `error …` line instead of scores and does not stop the run, so the exit status stays 0. The test should pin down several things: a three-in-a-row position where winning at once scores above winning two pieces later, the all-`x` line for the drawn grid, both error texts with their exact wording, and the new argument refusals.